The SystemRecorder tests for how a scaling factor and a memory size turn into labels sit in two separate tests. Each one loops over a table of pairs and reads the members as `.first` and `.second`. That reads poorly, and it repeats the same structure twice for two closely related formatting rules. Both rules should be covered by one test whose name states both. The loops should unpack their cases into meaningful names, so a failure message and the table plainly say which factor or byte count was involved. The cases and expected texts stay exactly as they are.

Right now `ScalingIsTruncatedPercent` loops over a table of double/string pairs. For each pair it calls `CZnUtils::SetDpiFactor` and checks `label("DPI")`. The cases run from 1.0 and 1.25 through -0.015 giving "-1", NaN giving "0", and 1e300 clamping to "2147483647". A second test, `MemoryInWholeMebibytesAsSignedThirtyTwoBits`, does the same for `CZnPlatform::SetTotalPhysicalMemory` against `label("Memory")`. It then checks the unknown case via `SetTotalPhysicalMemoryUnknown`, which should give "unknown". Both tests use the anonymous `c.first`/`c.second` form. Other recorder test files are being tightened in the same way, folding closely related tests together and dropping boilerplate.

I'll merge the two into a single test named for both rules, `ScalingIsTruncatedPercentAndMemoryWholeMebibytesAsSigned32Bits`. I'll rename the tables `scaling` and `memory` and use structured bindings (`factor`/`text`, `bytes`/`text`) so each streamed failure message names what it prints. Helper functions or a parameterised test would be heavier than two small loops warrant. The scaling loop's `text` and the memory loop's `text` live in separate loop scopes, so reusing the name is fine.

The edge cases must survive unchanged. These are the 2^20−1 bytes that truncate to "0", the 2^51 bytes that wrap to "-2147483648", the NaN and negative scaling cases, and the final unknown-memory check. Merging means a DPI failure and a memory failure now report under one test name. The `<< factor` and `<< bytes` messages still tell them apart, and EXPECT keeps the memory loop running after a DPI failure. I should probably check whether the fixture resets the DPI factor afterwards, because the scaling loop leaves it at 1e300 before the memory checks run.